The MIDI chart loader depends on SDL just to read files. That makes it hard to use from tools that run without SDL, such as the replay checker and the leaderboard server, which need to read levels and charts to check rounds. SDL's messages also go through SDL_Log rather than stderr, so tests have to hook SDL's log output to see them. Chart loading should read files with plain file I/O. Every failure line, including "could not open" and "failed to parse", should go to stderr next to the loader's other errors. Those tools also need a way to quiet the per-chart progress lines.

Today readMidiFileBytes opens the file with SDL_IOFromFile, sizes it with SDL_GetIOSize and reads it with SDL_ReadIO. It reports open, size, short-read and parse failures through SDL_Log. loadMidiChart's existence check, midiFileExists, loads the whole file with SDL_LoadFile only to free it again. The level list loader uses SDL_LoadFile too. So anything that reads a chart links SDL, and the error text goes to SDL's log channel instead of stderr, where logError writes the loader's own lines such as "Failed to load MIDI file using asset loader". The test shows the mess: it installs collectSdlLine with SDL_SetLogOutputFunction, checks the SDL lines in a separate vector, and has to restore the default function afterward.

I'll switch to the project's plain whole-file reader in base/file_io and split out a small parseMidiBytes that takes the bytes and logs "ERROR: MidiFile failed to parse data from <path>" through logError(stderr, ...). It logs that line both when midi.read fails and when it throws, which is mostly out-of-memory on a huge file. The open failure becomes "ERROR: Could not open MIDI file <path>: <reason>", and the reason comes from errno, hence cerrno. I could have wrapped SDL instead, but that keeps the SDL dependency the server and checker are trying to drop. A folder path now counts as a file that cannot be read whole, so the header comment should say so. I'll add a ChartLog parameter with Progress as the default, so the game keeps its stdout progress lines while level-checking tools pass ErrorsOnly. findChartTempo's "Found MIDI tempo" line is gated on it. buildChartFromMidi and scaleChartToBpm take it too. loadLevelList moves to readWholeFile in the same way.

The error order matters. On a bad file, stderr should now carry the reader's lines, then the parse error, then the asset-loader line, all in one stream. The missing-file branch still says "Error: MIDI file does not exist", and it should still leave the chart's midi null. I need to check that the existence check keeps that message once SDL_LoadFile is gone.

For the test, I'll drop the SDL include, the collector and the set/restore calls. Each failure case will expect a single stderr string: the reader lines, then the parse error, then "Failed to load MIDI file using asset loader: <path>". The chart should stay unloaded, with no notes and midiBpm left at 99. For the absent file, calling readMidiFileBytes directly should produce exactly "ERROR: Could not open MIDI file <path>: No such file or directory". That pins the errno text, which is probably fine on the platforms the tests run on.